The state-file code turns errno into text with a libc call that may hand back a pointer into a shared static buffer. If another thread formats an error at the same moment, the logged or returned text can be garbled or wrong. Error messages for lock, open and load failures should be reliable when several threads report errors at once.

Right now three spots turn errno into text with std::strerror. The first is the lock helper when flock fails. The second is the EnvironmentStore constructor when the lock file cannot be opened. The third is load() when stampOf or stat fails. strerror may return a pointer into a static buffer shared across the process, so concurrent callers can overwrite each other's text. In load() the result is copied into the error string right away, but the two AGENT_LOG calls pass the raw pointer into formatting. I could reach for strerror_r, but the XSI and GNU variants disagree on the return type and on where the text ends up. That would mean a local buffer plus a platform switch. std::generic_category().message(errno) returns a std::string owned by the caller and is portable. For the log calls I pass .c_str() of that temporary, which lives until the end of the full expression, so it is still valid while AGENT_LOG formats. This needs <system_error>. I should check whether <cstring> is still used elsewhere in the file before touching that include.

A test can point load() at a path that does not exist. It should check that the error starts with the path followed by ": " and carries the usual system message for ENOENT. The lock and open log messages can be checked the same way if the test harness captures agent logs.